When either predetermined-sections dialog closes, nothing updates the rest of the project. The stored count of fixed sections can fall out of step with the table. If the user edited fixed sections while the project already had unsaved changes, the graph and the pipe design stay as they were, so the forced pipes never appear in the results grid. After the dialog closes, the count should always be refreshed. When there are unsaved changes, the graph should be redrawn and the line redesigned so the results reflect the fixed sections.

Today the predetermined module can check, close and count fixed sections. `count_fixed_sections` walks `tramosfijos` from row 1 and counts rows whose first cell is non-empty. Nothing ties this to what the front end does once a dialog closes. `ntramosfijos` keeps whatever value it had before, and the design in `StringGrid1` is not redone, so a forced pipe row such as "250" never reaches the main results. The behaviour belongs in the engine so it can be tested without UI. It also has to be shared by both dialogs, which suggests one entry point in the predetermined module.

The plan is to recount `ntramosfijos` unconditionally, then bail out with false if `cambios` is not set. Otherwise I clear the graph with `clear_graph`, redraw with `dibujargrafica`, and call `calcular` with the canvas and its final flag set to true. Then I return true so callers know a redesign happened. Gating on `cambios` rather than `recalcular` fits the intent that only unsaved changes trigger the work. The recount must come first because `calcular` probably reads `ntramosfijos`. The header needs the canvas and ports includes for `Canvas` and `Messages`, and the source needs the design and graph headers.

The test sits beside the profile tests in the fixture-based suite, and it pins both gates. It first confirms `show_main_pipeline` only recalculates when `recalcular` is marked and clears the flag afterwards, with "Q= 2.00 l/s" then "Q= 1.50 l/s". Next, with a fixed row set but `cambios` false, the call must return false while still setting `ntramosfijos` to 1. With `cambios` true it must return true, and some result row from row 2 onward must show "250" in column 5.